On non-Windows builds, system error messages currently come out in Windows' own wording. That includes texts that mention the "configuration registry database" when there is no registry at all. Users and logs should get this system's own explanation of the underlying errno instead. Windows builds should keep what Windows says. Every known code should still produce real text that ends with a line break, and unknown codes should still say "Unknown error".

Today the POSIX side of the platform error code holds a fixed table of Windows texts, such as "Access is denied.\r\n" for code 5. FormatSystemError therefore returns that wording on every platform. The registry test checks Windows strings unconditionally, including code 0 and the 1009 "registry database is corrupt" text. It also requires every text to end with ".\r\n". Once the table goes and POSIX asks the system for the errno's message, that no longer holds. strerror-style texts like "Permission denied" carry no trailing period. So I'll split the test by _WIN32. The Windows branch keeps the Windows texts for 5 and 1009. The other branch pins code 5 to "Permission denied\r\n", pins code 2 to "No such file or directory\r\n", and checks that code 1009's text no longer contains "registry".

The loop over the code list stays in place. It still rejects "Unknown error" for each code, but now only insists on a trailing "\r\n", because the line end is still appended on POSIX and only the period goes away. Code 99999 must still give "Unknown error". I'm dropping the check for code 0 because its text on POSIX is not something I want to promise. The test is renamed to say "this system's text". The file handler test's SystemText helper has to stop returning the Windows text on POSIX as well. I still need to look at its directory-open case, which should now read "Is a directory" there.